Drag and drop from other programs into the web view works poorly. Today JUCE's window takes only files, passes on only the first one, and hands it to a "dropPath" listener that the app has to register, so the page gets no say. Enter and leave are never reported, and dragged text is ignored. The page should instead see these drags as its own drag events: when a drag comes over it, when it leaves, and a drop carrying a URI list the way a file manager writes one, plus any plain text. This should work whenever a page is shown.

At the moment WebView is only a FileDragAndDropTarget. isInterestedInFileDrag answers yes only when the file list is non-empty and a "dropPath" listener exists. filesDropped takes files[0] and dispatches {"path": ...} to that listener as if the page had sent it. There is no enter or leave, no text, and the other files in the drop are lost. That is not how a page expects drags to arrive. It wants enter, leave and drop, with the data as "text/uri-list" and plain text, so it can treat them as its own drag events.

I'll make WebView a TextDragAndDropTarget as well, and send every phase to the page as one event, fileDragEvent ("fileDrag"). The payload is {"type":"enter"}, {"type":"leave"}, or {"type":"drop","uriList":...,"text":...}. The helper's window can also report a drag through a bridge fileDrag message, so both routes go through a single forwardDrag in Impl, with a bounds check on the phase. Whether drags are taken now depends on a page actually being shown (connected && embedded), not on a listener, so hasListener goes away. The old MissingHelper test has to change: with no browser, drags are not taken and a drop does nothing.

The tricky part is the URI list. JUCE strips "file://" from the list and unescapes it, so I rebuild URIs with a bridge fileUriFromPath. It percent-encodes every byte except unreserved characters and slashes, so spaces, UTF-8 bytes and reserved characters round-trip. A line starting with '#' stays a comment. "host/path", which is what a remote file:// URI turns into, becomes "file://host/path" again, because it has no leading slash. Lines are joined with CRLF, as text/uri-list requires. For a file drop, text stays empty. For a text drop, uriList stays empty and the text passes through unchanged.

In the display test, the page simply re-emits "fileDrag" as "dragged", and I register a listener for "dragged". The test then checks that both interest queries return true once the page is ready. It drives file enter, file exit, text enter, a file drop and a text drop, and compares the five payloads in order as parsed JSON. The file drop includes a spaced name, a comment line, a host path and a UTF-8 name. The quoting unit test should cover fileUriFromPath on its own, including newlines, reserved characters and the empty path. The message round-trip samples need a fileDrag message too.